The settings load/save routines for the program and for projects all report an int status that carries no information. Most always return 0, and the one that returns -1 on failure has that value dropped by its caller. A test even asserts on this meaningless 0. The signatures should honestly say there is nothing to check, and the unused file-name overload for writing project settings should go.

Today ReadProjectSettings and both WriteProjectSettings overloads end with a bare return 0 and have no other exit value. The same holds for LoadProgramSettings, SaveProgramSettings and ParseCommandLine. ReopenLastProject returns -1 on its failure paths, but LoadProgramSettings calls it as a statement and discards the result. A failure with a message text is already reported through ShowProgramMessage on a deferred timer, so the int adds nothing. I would rather make these void than start giving the codes meaning: real errors are already surfaced through messages, and callers would otherwise have to learn a convention nobody follows. The file-name overload of WriteProjectSettings only wraps a ProfileBatch and commits it. Saving probably goes through the ProfileBatch overload. I still need to search for callers before deleting the wrapper.

The header declarations must change to match. In ReopenLastProject, the early returns become plain returns, and the failure branch that sets FKeepStoredProjectName stays as it is. The unpainted-project test should call ReadProjectSettings without comparing against 0. It should keep checking that TS0SE1 reads 17 and TS3Edit2 reads 2.5, since that is what actually pins the behaviour.